When input runs out before every answer is given, the console prints its "input ended" message in English only. Other user-facing text is meant to be translatable, so this message should also go through the project's message translation. Non-English users should see it in their own language.

Today LineInput asks the backend for a line. If ReadLine gives nothing and the caller passed LineEnding::CanEnd, it returns std::nullopt. Otherwise it calls HaltWithMessage with exit code 1 and a hardcoded English literal that ends in a newline. That literal is never looked up in any catalog, so it can never be translated. The console code probably predates the translation layer and just never picked it up.

I'll route the text through the `_()` lookup that the text messages header provides, and include that header here. I'll keep the newline outside the translated key and append it to the lookup result. That way the catalog entry stays a clean sentence and translators can't drop the line break by mistake. This assumes `_()` returns a std::string, or something that works with `+ "\n"`, so I still need to check that. The catalog files probably need the new entry too. A test should feed input that ends early and confirm that exit code 1 and the English text plus newline are unchanged when no translation is active.